Several source and test lines run well past a sensible width, such as the one-line `Sine` lambda and the long `WriteAudio` signature. These should be wrapped to a consistent limit, and includes put in a consistent order, so the code reads and diffs cleanly. Behaviour must not change.

Some lines in this test helper header are too long. In `Sine`, the whole lambda that returns the scaled sine sample sits on one line. The `WriteAudio` declaration packs path, format, channels, rate, frames, the signal, and the defaulted title and artist into two long lines. Other files have the same problem: long `ConvertToWem` calls, `BitsBetween` and `BookTableBytes` signatures, and `Allocation::Bytes32` and `Bytes64`. One test file also has its includes out of order. I'm probably applying a formatter with a column limit across the project rather than hand-wrapping one file, so every file ends up wrapped the same way.

Only whitespace, line breaks and include order change here. Both lambda bodies, the parameter order and the default arguments stay exactly as they are. There's nothing new to test, but the existing audio and setup tests should still build and pass unchanged. That confirms the reformatting touched no logic.